When a Ruby script requires a file from inside a method, or calls gui_load from inside a method, the loaded code picks up the caller's context. It sees the caller's self and local variables. Its def lands on the caller's class, and its constants land there too. Loaded files and GUI handler code should behave the way Ruby runs a loaded file: self is main, methods are defined on Object, constants are top-level, and locals belong to the file only. Each top-level evaluation should also keep its locals to itself.

EngineRuby::Eval wraps rb_eval_string in ruby::Protect, between EnterScript and LeaveScript. rb_eval_string evaluates in whatever Ruby frame is running at that moment. That is fine when the host calls in from the outside. But require of a script, and the handler code from gui_load, probably go back through Eval while a Ruby method is still running. The evaluated code then takes that method's self, its local table, its def target and its constant scope. A file that says "secret = 99" would clobber the method's local, and "def" would add an instance method to the caller's class.

My fix is to compile the source into its own instruction sequence with RubyVM::InstructionSequence.compile and then eval that sequence. An iseq compiled this way runs like a loaded file: top-level self, Object as the def target, top-level cref, and a fresh local table. I put this in a small helper, EvalAtTopLevel, and keep the GC guards on the source, the file name string and the iseq. Errors still raise through Protect as before, so error logging should stay the same. The other option the code suggests is binding tricks, such as evaluating against TOPLEVEL_BINDING. That would share locals across evaluations, and I want each one to start clean.

The tests need to check both calling paths, from inside a method and from top level. In each, self must be main, and the caller's local must be neither visible in the file nor changed by it. The def must end up as a private method on Object and not on the caller's class, and the constant must be defined on Object only. A later Eval must not see earlier locals. I remove FILE_CONSTANT between the two cases so that redefining it adds no noise. I add the same checks for handler code from gui_load.